The darkening of the screen outside the selection is defined twice. The overlay paints a black mask at alpha 84, and the pixel-darkening routine separately hard-codes 171. If either value is tuned, the two drift apart, and copied pixels stop matching the darkened overlay they sit on. One shared definition is wanted.

Right now the overlay code builds kDarkMask as QColor(0, 0, 0, 84), and the only link to alpha 0.33 is a comment. darkenRows multiplies each channel by a literal 171, once in the SSE2 path through _mm_set1_epi16(171) and twice in the scalar loop, for red/blue and for green. 171 is simply 255 − 84, the share of each channel that black at that alpha leaves. Nothing ties those numbers together. I'll declare the alpha once in this header, beside the darkening declaration, and derive the kept share from it as 255 minus the alpha. The mask and both arithmetic paths then read those constants instead of literals. I'm deriving the share rather than declaring it as a second independent number, so the two can't disagree.

The kept share is unsigned because the scalar path multiplies uint32_t values by it. The SSE2 path needs it cast to short, and that stays in range because it is at most 255. A test should check that darkened pixels equal the overlay's composited result for several colours, and that the SSE2 and scalar paths agree, including at row tails.